The grid-image rebuild benchmark runs each of the three functions at 800 by 800 with and without following. The header says the figure that matters is the ratio of the two, but the run never reports that ratio. It also gives no bound to flag a regression. Report the follow-over-plain ratio per function with a limit.

Today BM_GridImageRebuild is registered with ArgsProduct over function 0 to 2 and follow 0 or 1. Google Benchmark names each instance from the ArgNames, so the runs come out as "BM_GridImageRebuild/function:N/follow:1" and "/follow:0". Anyone comparing them has to work out the ratio by hand. The other benchmark files are getting the same treatment through zw::bench::addRatio from Ratios.h, registered by a namespace-scope constant so it runs at static initialisation. I follow that pattern here, with a lambda-initialised const int that loops over the three functions. A separate benchmark that times the pair itself would duplicate the work and drift from the names people already read.

The labels use kFunctions[f] and begin with "G1" so they line up with the tagged figures in the other files. The limit is 4.0, and it is a guess at headroom, not a measured number. Both name strings must match the generated names exactly, or the lookup silently finds nothing. A check should confirm that all three ratios appear in the output.